When an error is reported in the exception message box, the text appears exactly as raised, so most messages end without a full stop. The box should add a closing full stop when the message ends in an ordinary character, but leave messages alone when they already end in punctuation, a space or a line break, or are empty.

The rule I want is the classic one: append "." only when the message is non-empty and its last byte is greater than '.'. That one comparison covers everything. A message ending in '.', '-', '!', a space or '\n' is left alone, since those bytes sit at or below '.'. Letters, digits and '/' get the stop. The empty string stays empty. I prefer this over a hand-written set of "punctuation that ends a sentence", which would never be complete and would disagree with the expected behaviour on cases like '/' versus '-'.

The trap is multibyte UTF-8. A message such as "ファイル" ends in a byte of 0x80 or above, and if I compare a plain char that byte is negative, so no stop would be added. I'll cast to unsigned char before comparing. I'll put a small pure function, ExceptionBoxText, in engine/Messages.h so it can be tested without opening a window. The code that actually shows the exception box still needs a look so it calls this function instead of using the raw message. The test should fix each boundary in place: empty, a trailing digit, '.', '-', '/', '!', a space, a trailing newline, and the Japanese text.